The adv-scan command builds its own volume, raw-scan and advanced-scan setup, and that setup duplicates what the shared advanced-scan session code already does. The two copies can drift apart. adv-scan should open the chosen volume, or the whole disk, exactly the way the session code does, without changing its behaviour.

RunAdvSession currently does two jobs in one call. First it opens the volume through OpenVolume and works out bytes per sector, the start and the sector count. It honours --whole-disk and rejects an object with no sectors. Then it builds the RawScan and the AdvancedScan and sets DiagLogPath. After that it either loads --results or runs the scan. runAdvScan needs only the first part, because it drives the scan itself with its own --from and --count range. So it repeats all of that setup by hand, including the PartitionStart and PartitionSize arithmetic and the diagnostic log path.

I'll move the construction part into a separate function that returns an AdvSession that has not been scanned yet. RunAdvSession will call it and then carry on as before. I won't add a flag to RunAdvSession to skip the scan, because the setup and the scan are clearly two separate steps. runAdvScan can then bind references into the session and read the start and sector count back from the AdvancedScan. That lets it drop its partitions and paths includes.

Tests should check three things. --whole-disk should still scan from sector 0 across the whole device. A volume with zero sectors should still fail with the usage exit code. --results loading should work as it did before.